The audio thread that renders sound runs at ordinary priority today, on both the PipeWire and the ALSA backend. Under system load it can miss deadlines and produce dropouts. Every start of the engine should ask for realtime scheduling for that thread, and only that thread; the GUI thread must never be raised. A refusal must not stop playback. The engine should report whether the request succeeded, so the settings UI can show it. The thread should also have a recognisable name in ps and top.

With PipeWire, the engine now makes its playback stream with pw_stream_new_simple on the thread loop's own loop, and capture probably goes the same way. Each simple stream brings its own context and connection, so rendering and capture may run on different data threads. None of those threads is raised to realtime, and the engine cannot tell what priority they got. I want one pw_context and one pw_core, both kept in members, carrying both streams through pw_stream_new and pw_stream_add_listener. The listener hooks have to live in members too. That leaves a single data thread. Creating the context with the client-rt.conf configuration loads PipeWire's realtime module, the same way desktop programs do. If the context or the connection fails, start has to unlock the loop and tear everything down through stopPipeWire.

The module alone does not tell the engine what happened. So once the streams run, I invoke a callback on the data loop and, from inside it, name the thread and make the request through a scheduler object. That object is the system's by default, and tests can swap in their own. There is a trap here: if the data loop is not running, the invoke runs the callback on the caller's thread, which is the GUI thread. So the callback first checks pw_data_loop_in_thread and returns -EINVAL if the check fails. The ALSA thread makes the same request for itself. stopBackends resets the published flag to false, so a stopped engine never claims realtime.

The test should cover both backends with three kinds of scheduler: the system's, one that always refuses, and one that always grants. In every case it checks that exactly one thread carries the audio name and that the GUI thread is not realtime. With a scripted scheduler, there must be exactly one request, it must not name the test's own thread, and the published flag must match the grant. The QML surface also needs the new boolean property.